We want a second benchmark that times the main window offscreen over many generated skills. It should measure search keystroke latency and the longest GUI-thread stall during refreshes. Today the stall measurement and the do-nothing desktop stub live privately inside the existing model benchmark, so a new benchmark can't reuse them.

The model benchmark keeps two helpers in its anonymous namespace. One is a NoDesktop stub of DesktopServices that opens nothing, copies nothing and chooses no directory. The other is a StallMeter that starts a precise 5 ms QTimer and records the largest nanosecond gap between timeouts while it lives. The new UI benchmark needs both: a stub for the desktop services it builds the model with, and the same heartbeat-gap measurement for its max_stall_ms. Copying them would let the two benchmarks drift apart and report stalls measured in different ways, so I move both into the shared Bench support header and namespace.

NoDesktop stays header-only because it is trivial. StallMeter's constructor goes into the support source, and its getter stays inline. The header then has to include QElapsedTimer, QTimer and DesktopServices. The model benchmark switches to Bench::NoDesktop and Bench::StallMeter and should behave exactly as before. The check is that it still builds and reports the same kind of figures.